Today the start-up checks the car database before anything else. When the file is unusable, the user gets an error box and no splash at all. The splash and its light should start as usual, and the database should be checked as the main window loads. The error box and exit code 2 then follow with nothing left on screen. A second instance must still be refused first, even when the database is missing. Two problems slip through today and should also stop the start with their own message: a file with damaged pages, and a file held by another program.

Right now `Module1::Main()` checks the database up front and returns false when the file is unusable. The startup test pins exactly that: `Main` fails, one critical box appears, the end code is 2, and neither the splash nor `ana` is ever loaded. The check finds a missing table, a missing column, garbage bytes and an empty file. It says nothing about a file whose pages are corrupt, or one that another process has locked.

I want the check to move into the main window's load, because that window is the first thing that needs the cars. `Main` then goes back to its ordinary job: it confirms the single instance, shows the splash and lets the light run. On the thirty-ninth tick the splash hands over to `ana`. Its load finds the database unusable, shows the critical box, ends with code 2 and unloads the splash. An alternative would be to keep the early check and merely show the splash before it. That would put the check in two places and would still run before the window that depends on it.

The instance lock has to stay ahead of everything. Once the database check lives in the main window's load, the lock is naturally tested first. I still want to pin this down, so `aSecondInstanceIsRefused` becomes data-driven with rows where the database is there and where it is missing. In both rows the user should hear that the program is already running, and nothing about the database.

Two new kinds of failure join the table. For damaged pages, the check needs an integrity pass; otherwise the schema looks fine and the damage only shows up later, mid-use. The message should say the file "bütünlük denetiminden geçemedi". For a file held exclusively by another program, the engine waits on the lock before giving up, and the message should say the file is "başka bir program tarafından kullanılıyor". The busy wait has to be adjustable, so the test suites set it to 100 ms in `initTestCase` and a held database does not stall them. The other suites that open databases get the same setting.

For the test, `anUnusableDatabaseStopsTheStart` should expect `Main` to succeed and the splash to be visible, with no box yet. It then disables the splash timer and calls `tmrTimer_Timer` 39 times to make the hand-over deterministic. After that come the existing checks: one box containing the reason, critical buttons, end code 2, no splash loaded and no window visible. One expectation changes: `ana` is now loaded, because its load is what failed, so the test should assert only that it is not visible.

One edge case needs care in the load path. The database error must stop the window from ever showing, so that no empty main window flashes up before the program ends. The held case also needs the fixture's lock to be alive while `Main` runs and the ticks fire. I therefore hold it in an optional that is emplaced before `Main` and lives to the end of the test.